The SRTP test for a read taken after the loop's wait covers only one read held back while the service is off. It does not show what happens to a second read sent on the same connection before the next scan. Both reads should be answered, in the order they arrived, each from the image its scan leaves. The Modbus test needs the same case.

The SRTP test ReadTakenAfterWaitIsAnsweredAfterTheScan turns the service off and shows that the held-back read goes unanswered. It then turns the enable back on (Dpr_Configuration enables set to EN0_B0) and expects the first read, sequence 8, to be answered after the next Srtp_AfterScan. The test never puts a second request behind the held-back one. So nothing pins down whether a later read overtakes the waiting one, is dropped, or is answered twice.

I'll put a second case at that point, before the scan that answers read 8. I set register 6 to new bytes, send sequence 9 and wait for delivery, then run PLAT_PollHarvest and Srtp_AfterWait. The first scan must still give only answer 8. One more SrtpPass and Srtp_AfterScan must then give answer 9 with 0x55 and 0x66. Pinning the order this way catches both reordering and a lost second read. The Modbus test should get the same extension and an updated comment so the two servers stay alike. If the server code does not queue a second read behind the held one, that logic probably needs a look too.